Spatial databases can be inspected, compacted and drawn, but a real layer file cannot be brought into one. The command-line tool needs a way to import a .lyr file into a new layer of a database, creating the database when it is missing, and to print the new layer's GUID. A failed import must not leave behind a half-made database file or a stray layer. The database's unit tests also need to show that a genuine layer file's objects survive import, compaction and reopening unchanged, because so far that has only been checked with in-memory sources.

The database tests already check creation, import from a reader, compaction that keeps layers byte for byte, and damaged files. The tool offers sdb-info, sdb-compact and render --sdb. Nothing yet reads an actual .lyr file through the GLYRReader path and stores it, so the file reader and ImportLayer are never tested together. I want one test that builds a real layer file and follows it all the way through. To make the file I build a TGMemoryObjectSource with a TGPolylinePresenter (ID 4), 60 objects from vtrtest::TestReader and a ColumnNames entry, then write it with SaveLYRFile.

In the test, the expected value is each object's XML as DataReaderForFile returns it. I check that there are 60. Then I import through a fresh reader and compare. The layer's name should be "Coast" and SourceName should be the file path. PresenterXML should mention TGPolylinePresenter. The stored objects, walked with the source's iterator, must equal the expected list. After Compact, Close and Open, the Snapshot must match the one taken before, the objects must still match, and CheckIntegrity must pass. Comparing XML checks content and order without depending on how objects are laid out in storage. This test also needs LYRFileWriter.h and GLYRReader.h.

For the tool command, sdb-import takes exactly two arguments; any other count is a usage error. I check that the layer file exists and that DataReaderForFile can recognise it before touching the database. That way a missing or unknown file is an input error and no database file gets created. Before opening, I record whether the database path already exists. If Open, ReadOnly or ImportLayer throws, I drop the database object first so the file is released. Then I delete the file only if this run created it, and rethrow the error as an InputError. An existing database keeps its file, and presumably ImportLayer's own rollback leaves no layer behind. That last point is what the tool test checks rather than something I assume.

The tool test imports the shipped WorldOutline.lyr twice through a path with "new/../". It expects two different 38-character GUIDs and sdb-info rows whose counts and rectangles match lyr-info. It also expects a render from the database that matches a render from the file pixel for pixel. Failure cases: a missing .lyr gives exit code 2 with no database created. A version-0x900 file gives code 2 with "Invalid File Version" and its new database removed. The same bad file against the existing database leaves sdb-info output unchanged. A single argument gives code 1.